When the media view shows a photo that lives on the camera, the QML Image fetches and decodes it directly from the camera. That fetch has no limits. An answer that never ends, or a tiny JPEG whose header claims 30,000 × 30,000 pixels, can drive the app's memory far beyond what any real photo needs. Local photos are already checked for their claimed size before they are shown. Camera photos need the same protection. The app should hold a camera photo only within the limits that apply to the camera's other answers, and refuse it with a log line and "no preview" when it breaks those limits. Ordinary camera photos must still show.

Today the controller's `setFileUrl` checks only local photos. For a local file that is a photo, it asks `BoundedImageReader::claimedSize` for a refusal, sets `m_photoRefused`, and logs a warning when there is a refusal. A remote URL skips all of this, so the view's Image gets the camera URL and the QML engine's own network fetch downloads and decodes it with no bound on size, time or claimed dimensions. The Image is also bound to `photoUrl`. I need to check how that getter reacts to `m_photoRefused`, but the view may start decoding before any refusal is known. So I want a separate property, `photoSource`, that the view loads from. It holds either a local photo that passed the check or, for a camera photo, a data URL that only exists after the bytes have arrived whole and the header has been read.

I'll do the fetch in the controller rather than try to limit the QML engine. That keeps it under the same rules as every other camera answer. It needs a `QNetworkAccessManager`, owned by the controller and created lazily. Each request goes through `askForStoredAnswer`, and `boundPeerAnswer` applies `TransferWatchdog::MaxReplyBytes` and the download's default transfer limits, so an answer that stalls, trickles or never ends is given up. When the reply finishes, I read the header from the buffered bytes, probably through a `QBuffer` and `QImageReader`, and apply the same claimed-size rule. If it passes I publish the data URL; if not, `refusePhoto` logs the reason and clears the source. That logging moves into `refusePhoto` so both the local and camera paths share it, and it prints either the local path or the full URL.

There are edge cases. Changing files while a fetch is running must abort the old reply and disconnect it, so a late finish can't show the wrong photo. I hold the reply in a `QPointer`. The destructor must disconnect it too, because the manager, and the reply with it, is destroyed as a child after the controller is already partly gone. `photoSourceChanged` should only be emitted when the value really changes. For a refused local giant, the source must never pass through that file's URL, not even for a moment.

Tests: the existing local-giant test should record every `photoSource` emission and check that the giant's URL never appears, while an ordinary local photo does. A new test with the camera simulator serves a JPEG of a few hundred bytes claiming 30,000 × 30,000 pixels, an answer without end, and an ordinary 640×480 photo. The first two are refused with a log line and the peak memory stays low; the third shows.